When Add Sites in the Brellis window runs on several selected domains and the project file refuses or silently skips one of them, the user should not get a message per domain or be left guessing. We want one answer for the whole command, such as "2 of 3 sites were added; "b.example" was refused and skipped.", followed by the file's own words for the skip or the database's refusal. The other domains must still be added and appear in the main window's site list. The Velmora import should give the same kind of single answer for its sites.

Add Sites works on a multi-row selection in LSTDomains, so one click is many inserts into urls. A project file can carry a trigger that skips a row with RAISE(IGNORE) or refuses it with an error. The per-row notice for a skip is cDB::kRowSkipped with the url. The Velmora import still tells a skipped site in its own message, apart from the keyword summary. I want to check how the Brellis path reports these, but it probably follows the same one-message-per-refusal pattern. What I want is one summary per command: how many of how many were added, the first url that was not, and then the reason. That matches the keyword import's "2 of 3 keywords were imported" wording, so the user reads one consistent form.

The summary should count the whole selection and name only the first refused url. It must also cover both ways a file can turn a row down. A silent skip gets the kRowSkipped text. A raised error gets text starting with cDB::kDBError() that mentions the refusal. The rows that are not refused must be kept, not rolled back with the refused one. The main window's LSTURLs has to be refreshed so it shows exactly what landed. The Velmora import changes the same way: sites and keywords become one answer, separated by blank lines. The kept sites still get their keywords, and the refused site's keywords are not added.

The test sets up a tracker and installs a one-row trigger on INSERT into urls for b.example, run once for the skipping rule and once for the refusing one. It shift-selects three domains, checks SelCount is 3, and clicks ABAddSites. It then pins down exactly one message with the "2 of 3 sites were added" head and the right reason for each rule. It also checks that urls holds a.example and c.example in id order, and that the main window's list, minus its first row and sorted, shows the same two.